Documents that take a built-in colour profile (sRGB, Gray Gamma 2.2, Lab D50) pay to build it as soon as the profile object is made, even though most never convert a pixel. Building sRGB's curves costs more than loading a document. Only documents that actually use a built-in profile should pay that cost.

Today CreateSRGB, CreateGray and CreateLab call the lcms constructors straight away, and the handle is stored in m_handle. GetHandle is an inline accessor, so the whole cost falls on creation. I want the built-in profiles to keep only a way to make the handle and to build it the first time GetHandle is asked. A profile loaded from a file still gets its handle at once through the existing constructor, because the file has to be read and checked at that point anyway, and `why` has to report any failure then.

I am adding a second constructor that takes a plain function pointer, the Maker. The lambdas have no captures, so they convert to it. GetHandle moves out of line. Two threads can ask for the handle of a shared Counted profile at the same moment, so I am using std::call_once on a mutable once_flag, and m_handle becomes mutable. A simple null check would race.

The destructor already closes m_handle only when it is non-null. A profile that was never made therefore frees nothing. I need to confirm that nothing reads m_handle directly and skips GetHandle.

A test should check three things. The name is available without building the handle. GetHandle returns the same non-null handle on every call. Concurrent first calls produce a single handle.